The round-trip fuzzer decodes fields one at a time, but the program reads a whole file at once and decides for all of it whether the bytes are Shift_JIS or UTF-8. So the fuzzer exercises a decoding path the program never takes, and it can report failures or miss them in ways real files never would. The fuzzer should decode, write back and re-read the way the program reads its files.

At present the harness builds a FieldReader over the bytes and calls next() in a loop. Each call probably decides the encoding for that field alone, so a buffer could come back partly as Shift_JIS and partly as UTF-8. The program never sees that mix, because it settles the encoding once for the whole file. I want the harness to decode the whole record in one go, with nextFields(fields.size()), using the count from the raw split done just above. If that returns nothing, the bytes are not text the boxes hold, and the input is skipped rather than treated as a failure. The empty check has to run on the raw fields before decoding, since nextFields needs a count and an empty record would read back as a single empty field.

For the re-read I do the same thing: nextFields(decoded->size()) on the written bytes. It must succeed and equal the decoded list exactly. After it, nextRaw() must report nothing left over. The existing exits still apply: a record the writer refuses is skipped, and so is written Shift_JIS that also reads as UTF-8. nextFields and nextRaw have to exist on FieldReader, which still needs a look.